When the registration import cannot insert one of a row's records into terminal.reg, the row is left unmarked, but whatever it had already written to terminal.reg stays there. A farrowing record can go in and then the row's medicine record is refused, leaving half a row behind. The next run imports that row again and writes the farrowing twice. A row must be written completely or not at all. Rows that succeeded earlier in the same run must keep their records, and the log should say that nothing of the failed row was written.

The import writes several records per farrowing row into terminal.reg and ottla.reg, then marks the row in the database. When an insert fails it logs "insert into terminal.reg failed with status 5; the row stays unmarked" and moves on. It does nothing about records the row wrote before the failure. The existing test never exercises that case. Its second row is a farrowing of sow 101 on the same day as row 1, so with the unique key on record type, sow number and day, the very first insert of row 2 is refused and nothing partial exists.

The record manager now offers begin, end and abort transaction. A refused insert inside a transaction does not end it, and nothing becomes visible to another reader until end. Aborting the whole transaction on a bad row would also throw away row 1, which is already good and may be marked. So the import probably needs to take back just the failed row's earlier inserts inside the transaction, then carry on with the remaining rows and end the transaction. Each row becomes all-or-nothing, and the batch is still written together. Whether ottla.reg is written before or after terminal.reg needs a look. Either way, the test expects nothing of row 2 in ottla.reg. The log text changes to "nothing of the row was written", because that is now true.

The test has to force a genuinely partial row. I move row 2's farrowing to 4 March, so its farrowing key is new and the insert succeeds. Its medicine still falls on 5 March, the same day as row 1's, and is refused with status 5. The test then pins down several things: row 2 stays unmarked while rows 1 and 3 are marked, terminal.reg and ottla.reg hold exactly the records of rows 1 and 3, and log line 7 carries the new message.